The player can only play a movie from its start to its end. There is no way to jump to a point by clicking or dragging on the progress bar, or to step through frames with the keyboard. A stop blanks the picture instead of showing the first frame. Users want to seek by bar and by key: one frame, either end, or ten seconds. A play should start from the frame shown, and the sound should stay in step. Users also want to set a start point and an end point (I and O) so that a span of the movie can be saved.

Today the model knows only whether a movie is open and its fps. Opened sets LastFrame_ to 0, Timer1 always starts at frame 0 with a plain SoundPlay, and PlayEnded stops and rewinds the sound, releases the buttons and pushes ClearPictures. The model keeps no frame count and no position, so nothing in it can turn a point on the bar or a key into a frame. I need Opened to take the total frame count, with a default of 0 so the old callers still build. I also need a Position_ for the frame that is shown, which Drawing keeps current during a play.

Seeking while stopped is simple: show the frame and move the sound device to its time in milliseconds, rounded by FrameMillis. Seeking while playing is harder. The engine reads on from its own place, and I see no way to move it in mid-stream. So I end the play instead. I set CancelRequested_, remember the target in pendingSeek_, and when PlayEnded comes I treat it as a restart. The sound is stopped and moved to the new time, the frame is shown, and Timer1 is turned on again. The buttons are left alone, which is the difference from a normal end. Until the play ends, Drawing must not move Position_ back to the engine's frame, or the bar would jump back while the seek waits.

Dragging needs care. If the play ends in the middle of a drag, restarting at once would start and stop a play for every mouse move. So PlayEnded only sets restartAfterDrag_, and DragEnded turns Timer1 on when the button comes up. Everything that means "really stop" has to clear pendingSeek_: the stop button, Timer2, QueryUnload and Timer3. Otherwise a stop would turn into a restart. The stop button also clears restartAfterDrag_.

A play now starts at Position_. If that is the last frame, it goes back to 0 and seeks the sound there. When it starts later in the movie, the sound gets a new SoundPlayFrom step with the start time, so the sound starts at the same moment as the picture. The own-wait clock must count from the movie's time zero, not from the first drawn frame. So DrawBefore and the first Drawing set the start time to now minus the exact time of that frame, using FrameMillisExact. I should check that this helper exists and is not rounded. A normal end now rewinds to frame 0 and shows it instead of clearing the pictures, so the existing state test has to expect ShowFrame 0 in place of ClearPictures.

The pure helpers handle the edge cases. FrameAtBar clamps x and maps the first pixel to frame 0 and the last pixel to the last frame, and it returns 0 for an empty movie or a bar of one pixel. MarkX puts a start mark at the left edge of its frame and an end mark at the right edge. FrameForKey clamps to the movie and treats fps below 1 as 1 when it works out ten seconds. Left and Right pause a running play first, through CheckPause, since a single frame is meant to be looked at. For marks, setting a start after the end drops the end, and setting an end before the start drops the start. MarkedSpan is [first, end): it runs from the start mark (or 0) to one past the end mark (or TotalFrames_). Opened clears the marks, the position and any pending seek or restart.

Tests should pin down several things. Bar pixels should map to frames in order, with no frame skipped when the bar has enough pixels. The frame found should agree with ComputeBar to within a pixel or so, and both marks should land at the bar's ends. Every key should stay inside the movie, including a movie with no frames. A seek while stopped should give exactly ShowFrame followed by SoundSeek, with the target clamped, and the next play should start from that frame. The form also has to be wired to the bar's mouse messages, the keys, the mark menu items and a label for the marks.